When a run writes its output in parts, the temporary files of each part after the first are named to the run manifest only once they already exist. If the run is killed while they are being created, it can leave temporary files that the manifest does not name. Those files are then easy to lose track of. Every temporary file should be named in the manifest before it is created.

Today PartWriter::open creates each part's files with OutputFile::create, which picks its own temporary name. Only afterwards does open collect the names via partialNames, store them in _partials and call _begun for index > 1. A kill between creating a file and _begun leaves a stray ".ravik-" file that the manifest never names. The fix is to choose the names first. A new freePartialName picks a partial-style name in the target's folder, with links followed, that no file has yet. open reports those names through _begun, and each OutputFile then creates under the name it was given. I add reservePartial to OutputFile, storing the name in _reserved, and a pass-through on the HDF5 wrapper, since the HDF5 file is created by name.

The reserved file has to be created fresh. Another process could take the name between the check and the create, so create() needs exclusive-create semantics there. The reserved name must also be used only once. After open, _partials still holds the real names from partialNames. Those should match the reserved ones, but I need to check that for pipe outputs and direct writes, which have no temporary name. A test should kill the run, or simulate a failure, right after _begun and check that every ".ravik-" file present is named in the manifest. It should also check that reserved names land in the target's real folder when the output is a symlink.